The fit, zoom and crop section of the main window still declares a set of forwarding members: Image1's mouse handlers, the crop-selection mouse handlers, the enlargement-factor display and the controls of the custom ratio panel (OK, Cancel and the two ratio fields). The fitting handler and the panel already do this work themselves. These declarations should go, so each behaviour lives in one place and the section's interface stays small.

Today the section's header lists `Image1MouseDown/Move/Up`, `CropSelectionMouseDown/Move/Up`, `ShowEnlargementFactor`, `LECusRatioXExit/YExit`, `BtnOKClick` and `BtnCancelClick` next to the members that still earn their place. `ShowEnlargementFactor` only picks the full-screen window's `ShownFitZoom()` when that window is visible and otherwise goes to Image1's handler. The crop rules are described as applied by `FitZoomHandler::CropSelectionMouseDown` and its siblings. So these members are probably thin relays, or dead leftovers. I keep `SizePictureToDisplay`, `WheelZoomPicture`, `ShowPictureFull`, `ShowCustomRatioPanel`, `Image1FitZoom()` and `CustomRatio()`. These really do choose between the full-screen window and Image1, or they build the handler and panel on first use. The comment above the panel entry then only needs to say that it shows `PnlCustomRatio`.

Along with the declarations, I remove their definitions in the section's .cpp. Every caller, including tests, then has to reach the handler through `Image1FitZoom()` or the panel through `CustomRatio()`. Whether the full-screen window still gets its enlargement text needs a look. Its own handler should now produce that text, not a relay through this section. A test should pin down three things: cropping Image1 with the left mouse button still yields the cut-out, the enlargement factor still appears in both views, and OK and Cancel on the custom ratio panel still apply or discard the ratio.